Requesting an image's "original" while that image is being compressed can serve the wrong bytes, such as the compressed result, or fail outright, because the compression moves files around during the request. The original must always come back as the original, and the request must never wait for the compression to finish.

Today the "original" branch copies the record's fields through Snapshot(), so it never waits on the record's lock, and passes OriginalImagePath to ServeFile, which opens that path by name. A compression under way can move the original's bytes between the snapshot read and the open. The name may then point to the compressed result, or to nothing. Not waiting on the lock is right, but a single lookup by name cannot tell us what we actually opened.

I'll use the image's OpenOriginal(). It opens the path it reads from the snapshot, then checks that the snapshot still names that path, and retries if it does not. I then hand the open descriptor to ServeOpenFile, so the file is pinned even if its name moves during the transfer. For the name I pass image->Path, since the descriptor may belong to a backup whose name should probably not set the content type or appear in log lines.

When opening fails, I call ServeFile on the snapshot path instead of writing my own error mapping. That keeps the usual answers for a missing, forbidden or non-regular file, at the cost of one more lookup by name. I also need to include <utility> for std::move.

Tests should serve an original while its file is being moved and check that the body is always the original's bytes. They should also check that a missing original still returns 404 and that a named pipe returns the 404 with its reason.